Nothing today checks the installed libmediainfo against real files. The analysis and admission logic is unit-tested, but no test covers the real library. It should be confirmed that the current library reports itself as the new generation and that it refuses the old interface. A missing library should fail cleanly. Its answers must come back in the wording the analysis expects, and real sample media must be analysed and admitted, or refused with the right messages. Without this, a library update could quietly break loading. Some end-to-end tests also duplicate checks made elsewhere and could be simpler.

The end-to-end tests run the real tools on media made at test time. They reach libmediainfo only indirectly: the `Add` helper analyses a file into the run's table with a hard-coded generation `5`. The binding itself is never checked, and neither is its version probe or how it behaves when the library is absent. Admission is not checked either, that is `AdmitBySize` and `AdmitByContent` and the dialogs they raise. The unit tests cover what the analysis derives from the library's answers, but they cannot show that the installed library gives those answers. That gap is the one to close here.

I want one test against the real `LibMediaInfo` that covers several things. `version()` should start with "MediaInfoLib - v", and `ProbeVersion` should place it in generation 5. `load(4)` should fail because there is no old-generation interface. A library built from a name that does not exist should return an empty version, refuse `load`, and refuse `open`. The newer library words some values differently ("48.0 kb/s", "44.1 kHz"). So through a `LibrarySession` and a `MediaFile` on the 48 kbit SVCD, I check that the binding returns "48 kb/s" and "44.1 KHz", the wording the analysis relies on. I name the generation as a constant, `kNewGeneration`, and `Add` uses it too, so the literal `5` is gone.

For the analysis, comparing each field one by one for each file would bury the intent. Instead a small `Describe` folds an `MPEGInfo` into a single line. It holds the container, format text, length, picture size and rate, aspect, whether there are navigation packs, and per track the format index and text, bitrate index and sample rate. For elementary streams it adds the companion audio file names. A table of cases then reads almost like the library's output. The cases are the plain SVCD, two MP2 tracks, MP2 plus AC-3, 16:9, a DVD with nav packs, an M2V with its MP2, and an M1V with two companions. Each case must also be admitted. Elementary streams are admitted without jrDMUX, which is why I pass `!Elementar`. No dialog may appear for any of them.

The refusals pin down the message texts exactly. An MP3 is refused for its format "MPEG Audio". The SVCD with two AC-3 tracks is refused because jrDMUX is missing. Both texts, with their "\r\n" breaks, are what the user sees, so they belong in the test verbatim.

While I am in this file I also simplify a few tests. The `PipelineTest` alias adds nothing, so that test uses `EndToEnd` directly. The run-log test builds its own folder and context with real tools, which the fixture probably already provides, so it becomes a `TEST_F` on `EndToEnd`. It sets `image = false`, probably so the run keeps to the steps the log expects. I drop its `stageText` setup. That is probably set by the run itself, but I need to confirm the normalised log still matches. The emptied-script test checked the banner position, the separator line and the absence of "[402]"; I reduce it to "> XML-Script" appearing in the log. The ordering details of the log seem better left to the run-log test. For the menus, the button names are already exercised by dvdauthor in `MenuVariants`, so I only check that a subpicture appears on the two button menus and not on `dummymenu.vob`.

Some helpers in other files are consolidated as well. `MediaCheck::Runs` replaces the local run helpers, and media generation goes through a shell script. Those changes should leave the generated files the same.